Export SQL always writes Korvo's own script and offers only one filter. Users want to pick a target dialect (PostgreSQL, MySQL/MariaDB, SQLite, SQL Server) from the save dialog's file-type list, with Korvo's own script as the default, so exported scripts suit their database.

Right now the save-file path through the modal seam takes a filter string but gives nothing back about which filter the user picked. The real dialog drops the selection, and the recording seam in tests just records the filter, suffix and proposal and returns a canned path. To let Export SQL choose a dialect from the file-type list, GetSaveFileName needs an optional in/out selectedFilter. On the way in it names the filter to show first, and an empty value means the first one. On the way out it holds the filter chosen along with the name. A default of nullptr keeps every existing caller unchanged. The console seam has to take the new parameter too.

The recording seam should act like the real dialog. It records the filter it would show first in saveFiltersShown, so a test can check that Korvo's script is the default. It takes the chosen filter from saveFilterAnswers in order and then from saveFilter, falling back to the filter shown. It only writes back when a path comes back, because a cancelled dialog returns an empty path and should leave the caller's filter alone.